Translating stored-dialect statements is slower than it should be. The parser repeatedly tests each word against many keywords with case-insensitive string comparison, and it looks up column types by scanning the schema. Keyword checks and schema lookups should become cheap so that translating large or many statements stays fast, with the same results as now.

Right now Token::isWord does a case-insensitive QString compare against a Latin-1 keyword every time it is called. The parser calls it in long chains, and reservedWord loops over its whole list doing the same compare. So each word is case-folded again and again. I want to fold it once, in the tokenizer. I'll give Token an `upper` pointer into a sorted static keyword table, filled for short ASCII words found in the table and left null otherwise. isWord and reservedWord then become plain strcmp calls on `upper`. Interning keywords is better than storing an upper-cased QString, because isWord can still only ever be true for known keywords. The cost is that every keyword the parser tests for must be in the table, or the test silently fails. The aggregate initializer in push has to pass nullptr for the new field. The JOIN type can be taken from `upper` directly.

Edge cases: words that are too long or contain non-ASCII characters get null, so they are never keywords. Keywords in mixed case must still match. A test should cover lower-case and mixed-case keywords, a long or accented identifier, and LEFT( used as a function. I'll also replace the column-type lookups with a lower-cased hash index.